Estimating the work of a migration step opens every database to read its tables. That includes each of the many small job databases. For those, opening the file costs a large share of the step's real work and buys almost nothing. Small databases should be estimated more cheaply while still giving reasonable ticks.

Today databaseWork always calls instructions(path), which opens the database and reads its tables. The size-based estimate, bytes times instructionsPerByte, is used only when that call throws. For the job databases this estimate is wasteful. Their statements come to a tick or two at most, far below the fixed work of handling a file. Because there are many of them, opening each one adds a large part of the step's work to the estimate itself.

I'll add a threshold of one mebibyte. Below it I keep the size-based total and skip instructions() entirely; at or above it the behaviour stays as now. A missing or unreadable file already has bytes set to 0, so it falls under the threshold and gets zero ticks without an attempt to open it. I prefer a size threshold over special-casing job databases by name, because it is independent of the file's role.

Tests should check that a file just under the limit is never opened, and that a file at exactly the limit still is.